The DFU state and status name lookups take codes reported by the device, but the tests only check a few values just past each table's end. A misbehaving device can send any byte, or a larger value, so every code outside the tables should map to a readable "unknown" name and never read past the table. The tests should pin this down, and they should also stop depending on raw numeric positions in the tables.

The current DfuNames test checks dfu_state_name and dfu_status_name at hard-coded indices (0, 8 and 10 for states, 5 and 15 for statuses). For codes outside the tables it checks only the first value past each end (11 and 16) and one negative value each. That leaves the full byte range untested, and those are the values a device can actually report. It also ties the test to table order through bare numbers. I want the test to show that anything outside the tables falls back to "unknown state" or "unknown status". I will loop over a small set of codes: a negative one, the first value past the end, 255, and for states also 1000. Each assertion will stream the code so a failure says which value broke.

For the in-range side I only need one entry per table: dfuERROR and errSTALLEDPKT, looked up through STATE_DFU_ERROR and DFU_STATUS_ERROR_STALLEDPKT instead of 10 and 15. I still need to confirm those constants exist and match the tables. I also need to check that both lookups use a bounds check covering negatives and large values, not just the end index. The error-line capture part of the test stays as it is.